The UI gallery can show the date picker only in its default day view. There is no way to open it with the year list already showing. That means no screenshot can be taken of the year list, and nobody can look over its light and dark styling without opening the picker by hand and clicking through to it. I want a gallery scene that opens the date picker with its year list visible, reachable from the command line the same way the existing "date" scene is. It should also be listed in the header comment and in the --scene help text.

The gallery's main function reads a --scene name. For "date" it posts a zero-delay single-shot timer on the page, and the timer calls ui::pickDate with 5 December 2026 as the start date and a range from 2020-01-01 to 2100-01-01. That always lands on the day grid. The picker does have a year list, which is probably switched on through a setter on ui::DatePicker. The gallery has no way to ask for it, so the --shot path can't capture it. The fix is a "years" scene that does everything "date" does and then turns the year list on.

I'll widen the existing branch so it handles both "date" and "years", and capture scene in the lambda. That keeps the two scenes from drifting apart. Inside the timer, after pickDate opens the dialog, I look up the picker with page->window()->findChild<ui::DatePicker *>() and call setYearListVisible(true). Since the picker lives inside the dialog, the search starts from the window rather than the page. Including ui/date_picker.h is needed for that type. I'm relying on pickDate showing the dialog without blocking, and on the picker already existing once the call returns. If pickDate ran a modal loop, the lookup would happen only after the dialog closed. That needs a check. If findChild came back null, the call would crash, so the picker has to be built by that point. Adding a new entry point for the years view would be heavier than a gallery-only poke, so I'm not doing that.

The header comment and the --scene help string both list the scene names, so "years" has to go into both. To check it, run the scene with --shot, in light and dark. The picture should show the year list open, with 2026 presumably selected or scrolled into view, and "date" should still show the day grid.